The test helper that evaluates JavaScript in a web view and waits for its answer passes WebKit a pointer to a local result. If the wait gives up before WebKit answers, which can happen when the page goes away or the script is dropped late, the callback fires after the function has returned. It then writes into a dead stack frame. Tests should stay sound when an answer comes late or never comes.

Today `page_value` keeps an `Outcome` on its own stack. It hands `&outcome` to `webkit_web_view_evaluate_javascript` as user data and returns once `spin_until` stops. That wait can end without the callback having run. The callback may still come later, for instance when WebKit finally drops the call, and it then writes `text` and `done` through a dangling pointer. The cure is to let the callback share ownership of the result. I'll make `Outcome` a `std::make_shared` object and pass a heap-allocated copy of the `shared_ptr` as the user data. The callback adopts that copy into a `unique_ptr`, so the copy is freed whenever the callback runs. The outcome itself lives until both the waiting function and the callback are done with it. I'm not using a cancellable or a flag for the callback to check, because a `shared_ptr` also covers the callback arriving long after the function has returned. This needs `<memory>`.

The function still returns `outcome->text`, which is empty if nothing came back. Callers that need to tell a timeout from an empty answer should check that separately. The same pattern probably belongs in the sibling helpers that wait on `call_async_javascript_function` and on resource data, so the whole suite stays consistent. A test should pin down that a page which navigates away mid-script no longer corrupts memory. For example, it can start the navigation after the script has answered and then keep working with the view.